Bitmap files saved by common image editors often fail to load with "DIB is invalid". They use the 108- or 124-byte headers rather than the 40- or 12-byte ones, so a perfectly ordinary file is refused. Loading a bitmap file should accept these larger headers, take the bit-field masks they carry, and find the pixels where the file says they start. A file that holds an embedded JPEG or PNG image in place of pixels should get a message that says so, not a generic "invalid". The stricter "Picture.Data" stream form should keep accepting only the 40- and 12-byte headers.

Today readStore reads the 4-byte header size and passes it to readHeader. That function knows only kCoreHeaderSize and kInfoHeaderSize; any other size throws EInvalidGraphic(kDibInvalid). So a 108- or 124-byte header is refused before anything else is looked at. The same readStore serves both LoadFromStream, which passes a pixel start of 0, and LoadFromFileStream, which passes the offset named in the file header. The only thing that tells them apart is that number.

The larger headers are the 40-byte fields followed by the red, green and blue masks, then an alpha mask and colour-space fields, and for 124 bytes the profile fields. Reading them takes little work. I read the remaining size − 4 bytes in one go and parse the first 36 with parseInfoHeader. I then set the size field to the real header size rather than leaving whatever parseInfoHeader puts there, which is probably 40. The next 12 bytes go through parseMasks. The alpha mask, colour space and profile fields are not used. Any profile data lies outside the header, and skipToPixels already moves to the offset the file header names, so it should not get in the way. Whether skipToPixels copes when a profile sits before the pixels still needs a look.

Only the file path should accept these headers. The bare stream form should stay as strict as it is. A bool plus a pixel start does not read well as loose arguments, so I pass readStore a small ReadForm with a file flag and the pixelStart, and readHeader checks form.file together with the size. I could put the header masks into DibHeader itself, but DibHeader describes the 40-byte fields and every other path would have to ignore the new member. Instead readHeader returns a ReadHeader holding the fields and an optional DibMasks.

readMasks then takes the ReadHeader. If the compression is not kCompressionBitFields it still returns defaultMasks, whatever the header held. If it is bit fields and the header supplied masks, it uses those and does not read 12 more bytes from the stream, which would otherwise land in the colour table or the pixels. The masks still go through makeStore and the existing acceptance rules, which other files are loosening to allow any order and position at 16 and 32 bits.

Compression values 4 and 5 mean a whole JPEG or PNG image sits where the pixels would be. I cannot decode those, but the user should learn why the file fails. For the file form, right after the header, I throw EInvalidGraphic with kDibEmbeddedImage formatted with "JPEG" or "PNG". This happens before masks, colour table or pixels are read. That needs kCompressionJpeg, kCompressionPng, kV4HeaderSize and kV5HeaderSize in the format header, and the message constant next to the other DIB messages. The stream form keeps whatever it does with such values today.

Tests should build files with a new largerHeader helper in the test byte builder, and fileHeader should take a pixel offset. They should pin down several things. A 108- and a 124-byte file at 24 bits loads with the right colours. A bit-fields file takes its masks from the header without any extra mask bytes. The pixels are found at the file's offset even with profile fields set. Compression 4 and 5 give the embedded-image message with the right kind. A 108- or 124-byte header through LoadFromStream is still refused as "DIB is invalid".